The GUI stall benchmark can hang forever or quietly report nonsense on a slow or busy machine. Every wait in it spins until a condition becomes true, with no time limit. It clicks buttons whether or not they can take input. It starts measuring the UR and CAN phases before any pack data has arrived. When the final check fails, it gives no hint of what was missing. I want every wait to be bounded and to name what it was waiting for. Measurement should begin only once real values are showing, and a failure should say which values were absent.

Right now this file has a local `pump` helper that calls `QApplication::processEvents` in a loop until a predicate holds. Nothing bounds that loop. If the scan never finishes, RUN never becomes STOP, or the pages are never written, the benchmark just hangs and tells nobody why. `pumpFor` goes through the same helper. The `start`, `stop` and print loop call `run->click()` and `print->click()` directly. The print loop first waits for `print->isEnabled()`, but enabled is not the same as actually accepting input on the display.

The project is gaining shared wait helpers in `Waits.h`, so I'll drop the local `pump` and use `bench::pumpUntil` everywhere. That helper takes a human description of what is awaited, which goes into the failure message when the bound runs out. The scan end, RUN becoming STOP, monitoring stopping and pages being written each get their own wording. Keeping a private copy would only duplicate the shared helper and leave this benchmark without bounds. `pumpFor` is a special case because its wait is long on purpose. I pass an explicit bound of `ms + bench::kWaitBoundMs` so a 1000 ms idle pause or a `phaseMs` measurement never trips the default limit.

For clicks I'll use `bench::clickShown(program.display, button, description)`. I expect it to wait until the button is really shown and able to take input before clicking. That also replaces the separate `isEnabled` wait in the print loop. I'm assuming the helper covers the enabled state as well as visibility. I'll confirm that in `Waits.h`, because otherwise the print loop could click a disabled button and fall out of step with `clicks`.

The bigger correctness problem is that the UR and CAN measurements start right after STOP appears. On a loaded machine the probes may not have found the pack yet, so the phase measures an idle GUI. Then `cell` or `voltage` is read empty or "0" and `shown` turns false for reasons unrelated to stalls. Before measuring UR, I'll wait until `EditVCell1` is non-empty and not "0", which matches the later `shown` check. Before measuring CAN, I'll wait until `Edit401hPackVoltage` is non-empty. The `pumpFor(50)` at the end of `configure` was a guess at settling time, and it becomes unnecessary once `start` and these data waits are explicit, so I'll remove it.

When `shown` is still false, stderr gets one line with the cell-1 text, the pack voltage, and pages written against clicks. Whoever reads a failed run can then see which part was missing without rerunning under a debugger. The printed stall summary stays as it is.

What to check afterwards: on a normal machine the benchmark still finishes and reports the same shape of numbers. If a probe is broken, so the cell voltage never arrives, the run should end within the bound with the "the UR pack's first cell voltage" description instead of hanging. The idle measurement should still last about one second without hitting the timeout. I should also check that `printMs` still covers the final wait for pages, since that wait stays inside the measured lambda.